In the settings dialog, when a different adapter is shown and the user toggles the windowed option, the windowed side of the result should use the adapter and device combo currently displayed. Today that is not pinned down and may keep the adapter it started with, which gives a surprising configuration.

The existing test preselects the current adapter and then has another take its place: adapter ordinal 0, windowed enabled, and the resolution list showing 640 x 480, 800 x 600 and 1024 x 768. It only looks at the fullscreen side. The windowed half of the result, pWindowed_AdapterInfo and pWindowed_DeviceCombo, may still point at the adapter the settings started with. Switching to windowed would then quietly go back to a device the user can no longer see. I want the dialog's windowed-click handler to rebuild the windowed half from the adapter that is displayed. I will check that path in the dialog code and fix it there if it keeps the old pointers.

I extend this test rather than add a new one, because its setup already produces the exact situation: one adapter shown in place of another. After clicking kSettingsWindowed, the test should assert that pWindowed_AdapterInfo is the address of `first`. It should also assert that pWindowed_DeviceCombo is the first combo of that adapter's first device info. Comparing pointers shows it is the same object and not just an equal copy.